The new picture decoders stream JPEG through libjpeg-turbo and PNG through libspng, but the test helpers can only build a GIF, a BMP and the first bytes of an 8-bit RGBA PNG. That leaves the readers mostly untested: progressive, grey, CMYK and EXIF-rotated JPEGs; palette, grey, 16-bit and interlaced PNGs; headers that claim sizes larger than the data; and pictures big enough to show whether streaming keeps memory down. The tests need helpers that build these files with libraries other than the reader under test, measure the process's peak memory, and compare lossy output within a tolerance.

Today `MakePngHeader` writes the PNG signature and an IHDR chunk by hand. The bit depth and colour type are fixed at 8 and 6, and the CRC is computed inline over the chunk type and data. So a test can only claim an 8-bit RGBA picture, and it has no way to add other chunks with a valid CRC. Nothing in the helpers writes a real JPEG or a real PNG body, so the libjpeg-turbo and libspng paths have no inputs to work on.

First I'll pull the length, type, data and CRC framing out into a shared `PngChunk` and build the IHDR on top of it. That gives tests a way to append their own chunks, such as a bad CRC, a tRNS, or a missing IEND after data. `MakePngHeader` takes a trailing `bitDepth` argument with a default of 8, so existing callers don't change. For whole files I want writers that are independent of the code under test. QImageWriter is already available, but it would share Qt's view of the formats and can't easily produce CMYK, progressive scans or an APP1 orientation block. So `MakeJpeg` drives libjpeg directly. Grey keeps the green channel. CMYK is written Adobe-inverted as C = red, M = green, Y = blue with K = 255, so that it decodes back to the same colours and a test can compare it against the source. The orientation goes in as a minimal big-endian TIFF directory with a single 0x0112 entry. `MakePng` drives libspng with a row callback in PNG's own big-endian layout. That way a huge picture never has to exist as a QImage, except in the interlaced case, where libspng needs the whole image. Colour type, bit depth, interlace and compression level are all options.

For the budget and corruption tests, `WithJpegSize` rewrites the SOF width and height so a small file claims a large size. `PeakResidentBytes` is probably best done through getrusage, which is why `sys/resource.h` is included. I still need to check the ru_maxrss units per platform before tests compare the result to a byte threshold. `MeanDifference` gives a per-byte mean absolute difference, so JPEG and scaled-IDCT output can be checked against the source within a tolerance instead of exactly.

The tests should pin down several things. Each depth rule from `image_reader.h` needs covering. A file cut short or with a bad CRC has to come back as Corrupt. The EXIF orientation must be reported. Scaled JPEG rows must match a downscaled source within tolerance. Streaming a large PNG or JPEG should raise peak memory by far less than a full-size image would. The helper build also has to link against libjpeg and libspng.